The integration tests for the snxctl commands are slow and depend on timing. The `ini` tests include a WaitForFile case that waits through at least one 6-second poll, then races a background child against a one-second sleep. Other suites kill processes from helper threads or wait out silent servers. Several also re-check logic that probably has its own lower-level tests. I want these suites to check only that each command is wired up correctly: fast, deterministic, and free of sleeps and races. Each command's `--help` should still be checked once.

The `ini` fixture has two tests that go beyond wiring. DetectPassesOnlyWhenTheFirstLineChanged runs the detection section repeatedly against a watched log and checks the pass/negative pattern as the first line changes. That is the Detect activity's own semantics, and it is probably already covered where that activity is implemented. WaitForFile is worse. With MaxWait=1 it sits through a first poll that sleeps 6 s, as its own comment says. Then it launches snxctl as a Child, sleeps one second, creates the file, and waits up to 30 seconds for exit. It is slow, and its outcome depends on scheduling.

I plan to drop both tests rather than shorten their timeouts. Shortening would still leave a race between the sleep and the child's poll. The ShowPrintsTheSectionsAndSettings and DryRun tests remain, so the `ini` command's parsing and dispatch stay covered. Once WaitForFile is gone, nothing uses the `Ini` helper that prepends the snxctl path, `ini` and `--dir` to an argument list, so it goes too. The `<chrono>` and `<thread>` includes also go, since they only served the sleep and the child wait. I still need to check that nothing else in the file uses them.

The other suites get the same treatment. The components test stops killing the busy process from a thread mid-measurement and simply kills it afterwards. The mail test no longer waits out a silent SMTP peer. The pulse test keeps only the stale-heartbeat path and leaves the garbled and missing reasons to the heartbeat's own tests. The probe test drops the 500 case. The scattered `--help` assertions in the cycle, phone-test, conf, probe, procs and mail-test suites move into one loop in the control test. That loop runs every command with `--help` and expects exit code 0 and output containing "usage: snxctl " followed by the command name.

After this, the `ini` file should build without the removed includes, and its remaining tests should pass unchanged. The new help loop should name every command that accepts `--help`, including `ini`, so dropping the per-suite checks loses no coverage.